The interface benchmark times kavrel_lookup_many only as one call over the whole 1,000,000-coordinate sample. Hosts usually read their input in blocks and call kavrel_lookup_many once per block, so any fixed cost each call pays, such as preloading, is never measured. Work is under way to make a repeated preload nearly free, and nothing shows whether blocked use keeps up with a single call. The benchmark should also time the same sample fed in blocks of the preload row size, in both modes, on one thread, beside the existing single-call runs.

TimeLookupMany takes the mode and thread count from the benchmark arguments. Each iteration makes one kavrel_lookup_many call over every coordinate in the sample and writes into answers and results sized to the sample. Registration covers designed and nearest modes on 1 and 2 threads, each run for one iteration and five repetitions. That is the best case for a host. Per-call costs are paid once and spread over a million rows, so a per-call regression would not show.

The engine-side change makes Geocoder::Preload remember, through a Once flag, that every band and name block has been made, so a second preload costs about one atomic load. Its comment says a caller looking up in many blocks preloads with each block, so kavrel_lookup_many probably preloads on every call. To measure that, I want the benchmark to call the function the way a host does. I'll add a third argument, block. Zero keeps the present single call. A positive value splits the sample into consecutive calls of that many rows, each passing pointers offset to its start into the latitude, longitude, answer and result arrays. Keeping both shapes in one function with one argument means the single-call and blocked numbers come from identical setup and sample, so they compare directly. A separate benchmark function would duplicate that setup for no gain.

For the block size I'll use KAVREL_PRELOAD_ROWS, the row count tied to preloading. That is the size the engine is designed around, so it is the size worth watching. Blocked runs get designed and nearest modes on one thread only. Threads split work inside a call, and the question here is per-call overhead, not scaling. The four existing argument tuples get an explicit zero so their meaning stays the same, and ArgNames gains "block".

The last block is usually short, so each call's count is std::min(block, count - start), and the loop steps start by block until it reaches count. If the sample is an exact multiple of the block, the loop ends without an empty call. std::min needs <algorithm>. Items processed stays iterations times count in both shapes, so throughput figures line up. DoNotOptimize on answers stays after the inner loop. The header comment should say the sample is also timed in calls of KAVREL_PRELOAD_ROWS rows.

Running this should confirm that the blocked runs fill every entry of answers and results exactly once, which the offsets guarantee. Blocked throughput should land close to the single-call figure once repeated preloads are cheap. A large gap would point at a per-call cost still in kavrel_lookup_many. I won't claim numbers until it has been run.